RegExp.Replace does more work than it needs to on long subjects and in tight loops. It re-reads the replacement string for every match, and it copies text arguments that could be read where they are. I want Replace to be cheaper on megabyte-sized input without changing any of its output, including every `$` form.

Today `AppendReplacement` walks the whole replacement character by character for each match. It asks `RegexProgram::Group` for the match bounds, and that call is out of line. Each search also calls `MatchContext()`, which is a thread-local lookup. My plan is to parse the replacement once per Replace into a list of pieces. Literal runs become offsets into the replacement, and adjacent runs merge; `$$` becomes the run holding its second `$`. Each group, `$&`, `$`` and `$'` becomes its own piece. The piece vector lives on the object so repeated calls reuse its capacity, but it holds nothing between calls. Replace returns a `Value`, and string arguments are read in place through a view. `Group` and `NextStart` move inline and read a cached ovector pointer, with `kUnset` marking groups that took no part. The match context is fetched once per program.

Some edge cases need care. An empty view may carry a null pointer, which PCRE2 rejects, so I hand it an empty literal instead. The existing `$` rules must survive: `$n` and `$nn` name a group only when it exists, and any other `$` stays as it is. I'll add a test that puts `$'` and `$`` together in one replacement, in reversed order, on a subject longer than a few characters. It should check both the exact text and the total length of 100. That pins down the Before and After pieces as separate entries reading the right slices of the subject.